Several of the OLE DB benchmark programs each define their own copy of the same column description struct (name, type, size, precision, scale). Some also keep their own allocation-counting operator new and their own test-database setup. The copies can drift apart. Each benchmark should use one shared definition so they stay consistent.

This benchmark file defines a local TColumnSpec in an anonymous namespace. It holds a name, a DBTYPE, a ULONG size, and BYTE precision and scale. The Specs table is built from it as aggregate initialisers. One other benchmark carries the identical struct, and some of the others also duplicate the counting operator new and delete. I'm moving the struct into a shared header in the zib::bench namespace. The allocation counter and the database setup are also being factored out elsewhere.

Here I only include the header and add a using-declaration, so the Specs initialisers and every later use of TColumnSpec stay unchanged. I prefer this to a bare include with qualified names at each use site. The shared struct has to keep the same member order and types, or the brace initialisers will silently misassign or fail to compile. That makes the build itself the real check. Whether the rowset benchmark still produces the same row data with the shared type is worth a quick run, not a new test.